Headless runs can read input scripts only from files on disk, so tests and tools that build a script in memory must first write a temporary file. A script should also be loadable from a buffer in memory. Separately, a tap of a key that is currently held leaves the key reported as held. A tap is a press and a release, so afterwards the key should be up.

Today headlessLoadScript hands the path to scriptLoad, which reads the file line by line with fgets and parses as it goes. I am splitting that work. A new scriptParse works on a text buffer, size and name, and scriptLoad becomes a thin reader that fills memory and calls it. The headless layer then exposes that parse path with a `name` for error messages. Because it replaces the loaded script and allocates nothing, callers can feed it test strings directly. The line-length check, the per-line error text and the clear-on-failure behaviour must carry over. I also need to handle a final line that has no newline, and to treat the buffer as sized rather than NUL-terminated.

The tap bug sits in two places. In applyEvent, ScriptVerb::tap only sets latch, and headlessKeyTap does the same. If the key was down before the tap, held stays 1, so the key reads as still held. I will clear held as well as setting latch in both spots, and make headlessKeyTap return early when the slot is invalid. Tests should check that a key pressed and then tapped reads as up but latched, and that parsing from memory reports errors as name:line.